Listing a folder still drops its results into two lists that live on the shared session. Every caller has to know which kinds empty which list, clear the lists afterwards, and pass a row of bare booleans and two capacities in the right order. That makes the calls hard to read and lets one listing leak into another. I want each listing to hand back what it found, with readable named options and sensible default capacities. Adding to an earlier result should be a separate, explicit call that still respects the capacities. Nothing should depend on session state.

Today EnumerateEntries takes the whole RunContext and writes into ctx.session.FoundFiles and ctx.session.FoundFolders. Without `append` it always empties the file list, and it empties the folder list too unless the kind is Files. With `includeBase` the base comes last. An empty base returns before anything is cleared. ClearFoundLists exists only to tidy up afterwards. The tests mirror this: they read the session lists through Files() and Folders() helpers, and they check that ListFolderTree and tree removal leave the lists empty.

The cause of the trouble is that the result is a side effect on shared state. Which list a call touches depends on the kind and the append flag together. A caller such as EmptyAndRemove has to list and then walk ctx.session.FoundFiles, trusting that nothing in between lists again. The nine-argument signature, with three adjacent booleans, is easy to get wrong silently. I could keep the session lists and only bundle the flags, but the hidden coupling would stay. So I return a FoundEntries holding files and folders. The flags and capacities go into a ListOptions struct whose capacities default to kMaxFoundFiles and kMaxFoundFolders. The function takes a FileLayer instead of the full context, since it only needs the files and the message hooks. Appending becomes its own function, AppendEntries, and EnumerateEntries is simply that function applied to an empty result. The "which list is cleared" rules then vanish: each fresh call starts empty.

The edge cases need care. Capacities must count what is already in the result, so appending to a list that is already at capacity adds nothing. An empty base must still find nothing. For EnumerateEntries that now means an empty result, and for AppendEntries it means `found` is untouched. The kinds keep their routing: FilesAndFolders puts folders into `files`, Files puts files into `files`, and Folders puts folders into `folders`. A fresh Folders listing therefore has an empty `files`, and a fresh FilesAndFolders listing has an empty `folders`. The message pumping every 100 entries should not change, because Walk only swaps its source of `files` and `hooks`.

Callers have to move. Walk, FolderIsEmpty, ListFolderTree and the removal helpers take the layer. EmptyAndRemove iterates the returned files directly. The comment in the header about the session lists goes. KeepTargetPathsShort now sits on the file layer rather than the session, so the test flips ctx.files.KeepTargetPathsShort. How the fixture's ctx reaches the layer still needs a look when I adjust the fixture.

For the tests, the first case should build a ListOptions with recursive and includeBase. It should check the folder-first order with the base last, and that the other list of each result is empty. It should also check that no search ever went through the link. The append case should build up files across one Folders listing and two file appends, keeping three folders. It should then show a cap of two keeping only two files, both on a fresh listing and when appending to the full result, and that an empty base adds or finds nothing.

The tree-listing comparison builds its expected folders and per-folder files from returned values, with no ClearFoundLists. The "lists left empty" assertions go, here and in the removal test, since no such lists exist. The hundred-thousand case becomes a one-liner on the default capacity, still expecting 1000 pumps.